Large library and Subsonic answers (GET /library, search3, the artist index, album lists) are slow because every request rebuilds and reserializes a whole JSON tree while the library is locked. They should be sent from text prepared once per library generation, with the same output as before. A lighter summary of the library should also be available at GET /library/status.

Today get_library locks library_mutex, converts the whole library through library_to_json and passes the tree to resp_json. The Subsonic handlers build common::json arrays item by item with to_sub_song, to_sub_album and to_sub_artist, then hand the result to sub_ok. Most of that work repeats across requests, even though the library only changes between generations. I plan to keep per-item record text in the browse index and append it into strings. That means the helpers that send finished text must be public. json_response stops being static, and I need a variant of sub_ok that takes the payload as member text. get_library then sends library_json's text, and the status view moves to its own endpoint, which also needs a route.

sub_ok builds a common::json object, which probably keeps its keys sorted. So sub_ok_members writes the members first and then "status", "type" and "version" in that order, and its members must sort before "status". searchResult3 does. Album, artist and song arrays are written in sorted key order too. sub_ok_members always adds a comma after the members, so empty members would give invalid JSON, and callers must always pass at least one. Tests should check that sub_ok_members gives the same bytes as sub_ok for the same payload, that search3 and the list answers are unchanged, and that /library/status is routed and answers JSON.